A program folder can hold a .quibo.lock that belongs to another user, for example after someone else ran Quibo there. The one-Quibo-per-folder rule has to hold even then. If the lock file may still be read, it should keep working as a lock, so a second run is refused with the usual "already running" message. If the file cannot even be opened, no run can tell whether another is active. In that case Quibo should refuse to start, name the lock file and the reason, and leave the folder's files untouched. That way two runs can never end up sharing a folder.

The existing tests cover two runs by the same user, where the second says "already running" and leaves the first unharmed. What happens when the lock file's owner and mode stop the current user from opening it the usual way still needs a look. Probably the file is opened in a mode that assumes write access. A read-only lock would then make a run fail, or quietly run without the lock, instead of honouring the lock. The wanted behaviour has two cases. A lock the user may read must still give mutual exclusion. A lock the user cannot open at all must stop the run, with a message of the form: its lock file "<path>" cannot be opened (Permission denied).

I rule out treating an unopenable lock as absent and starting anyway. The run could not know whether someone else holds the folder, and it would go on to write temp.txt and vappcmd.txt. Refusing is the only choice that keeps the one-run-per-folder promise. The message should carry the path and the system's reason, so the user knows which file to fix.

The test needs root so the lock can belong to a different user than the runs. It checks geteuid(), which needs unistd.h, and skips otherwise. The folder, vappcmd.txt, temp.txt and vocab get full permissions so the other user can work there. The lock is created empty. First it gets read permission only for owner, group and others. A run that says "Notes" and shows that status holds the folder. A second run then ends with 1 and the "already running" text, and the first still ends with 0. Next the lock gets no permissions at all. A new run ends with 1 and reports the lock file by path with "Permission denied", and temp.txt and vappcmd.txt keep their exact contents.